quellmark cannot read a source or image from standard input. Every command wants a named file, so it cannot sit at the end of a pipe, and `dis` only works on a real file. When a file cannot be read, the error message comes from opening the file a second time, which can report a different reason from the real failure. `dis` holds the whole image text in memory before decoding it. Running out of memory ends the program with no message. The wanted outcome: `-` means standard input for every command, and `-` given more than once is refused with a clear message. `dis` should decode an image from a pipe as it arrives. Read failures should report what actually failed. Running out of memory should print a plain message and exit with the trouble status.

Today `check` and `list` reach the disk through `opener(name)`, a lambda that opens the file again each time it is called. `list` calls it once for `collect` and once for the row walk, so the file is opened twice. A pipe cannot be read twice, and a name like `-` means nothing to `DiskFileSystem`. Failures are reported by `whyUnreadable`, which opens the file again and reads one byte to get an errno. That second attempt is a separate event. It can succeed where the real read failed, and it cannot be done on standard input at all.

I will open each named source once, through a single call that returns either the source or a ready problem message. The walking code then gets that source object and no longer gets a way to reopen it. The Walk takes two passes, so standard input probably has to be held or spooled so that it can be read again. I still need to check how the source type does that. Error text uses the message from the open attempt. When a read fails after a good open, the message says "cannot read" with the shown name. `shownName` probably renders `-` as something a reader understands. `whyUnreadable` and `opener` go away. `list` splits into `writeListing` and `writeSymbolTable`, so this file no longer drives the walk or builds rows by hand. The test helpers that called `appendListingRows` move to `writeListing` with a memory sink.

For `dis`, the obvious path is to keep reading everything into one string. I will not do that, because the text is four bytes per word and only the words are needed. Instead I feed fixed-size chunks into a reader that keeps a running group, the byte count, and the last two bytes. That lets `finish` still allow one trailing LF or CRLF, even when the CR and LF arrive in different chunks. It also lets a bad digit's position count across chunk boundaries. The 64 KiB buffer moves from the stack to a vector. For `-` the file is stdin, and it must not be closed. `errno` is cleared before `fopen` and before the read loop, and it is captured right after the loop only when `ferror` is set. When nothing useful is there, the message falls back to "read error".

`-` can be consumed only once, so `run` counts `-` among the files and refuses a second one before dispatching. That matters most for `check`, which takes many files. In `check`, output already buffered is flushed before each error so the two streams stay in order. The other files are still checked after one fails. In `list`, a failed open writes nothing first, so no flush is needed there.

Out of memory is now caught as `bad_alloc` around everything in `main`. The handler flushes stdout and writes a fixed literal with `fputs`. It must not build a `std::string`, since building one could throw again. It returns `kTrouble`.

Tests should cover several cases. Each command should run with `-` fed from a pipe. `- -` should be refused with its message. `dis` should decode a piped image. A bad digit placed beyond the first 64 KiB should be reported at its true position. CRLF and LF endings should be accepted, including a CR at the very end of one chunk. A short last group should still be reported. A missing file should give "cannot open" with the system reason. The listing must still end in a blank line followed by the symbol table.